The poll loop misbehaves in three ways. First, any lamp value other than 1 is drawn red, so a reply such as 2, -5 or an overflowing number claims a real state. Such a value should leave the lamp grey. Second, when a USB serial adapter is pulled, the link is not reported lost right away. Polling should report the loss at once, close the dead port, and quietly try the same port again every cycle until the unit answers. Third, over TCP a frozen unit costs a full time-out for every entry in each cycle, so losing the link takes far too long.

Today the lamp for video lock (1024) or RF output (1027) shows 129 when the polled value is 1 and 130 for everything else. The existing test says this outright: "Any value other than 1 is red", and sets vloc to 2 to get 130. That is wrong for these lists. Only a few options have names. A number outside them, a negative one, or one too big to parse is not "off", and calling it off misleads the operator. I want such values mapped to the grey icon, 134, for both lamps. I am changing the test to loop over "2", "-5" and "99999999999999999999", set both vloc and oout, and expect "lamp 1024 134" first and "lamp 1027 134" somewhere in the events. Because the loop runs several cycles, it passes the cycle number as the pause count so far plus one, not a fixed 3.

For the serial case, a hang-up is already a link error rather than silence at the link level. The pty test used to check that linkLost stayed 0. With a USB adapter pulled out, though, the port will never answer again as it is. So the link should count as lost immediately, the handle should close, and later sends should return kErrNotConnected instead of touching a dead descriptor. The poll thread then has to try to reopen the same device path each cycle. It should stay quiet while the open fails, so the operator gets a single "lost" and not a stream of them. When the open works, the first answer brings back contact as usual.

A new poll-thread test pins this down on the fake serial rig. It marks the line hungUp and makes opens fail, then runs a cycle and expects exactly {"lost"} and a closed line. The next cycle should give no events and no requests. After clearing both flags, the fourth cycle should show "/dev/fake0" opened twice, the single request "0001rvloc;;", and then "lamp 1024 129", "polled vloc=1", "contact". With chaining status and RF output polling turned off, vloc is the only entry, which keeps the expected request list exact. The main-window scan and pty tests elsewhere probably need matching changes, since open failures now carry reasons.

For TCP, a cycle goes on through every entry even after one has failed. A frozen unit therefore costs one receive time-out per entry per cycle. That is three with all entries polled, so the three-failed-cycles rule takes three times as long as it should. I will end the cycle at its first link error. An answer that arrives earlier in the same cycle still resets the failure count.

The alternative would be to keep polling every entry and count only whole-cycle failures. That keeps the long stall, though, and gains nothing: once the link has failed, the later requests in that cycle are almost certain to fail too.

The renamed TCP test checks both parts. For three cycles, a single Fail must add exactly one send per cycle, with nothing reported for the first two and kLost on the third. After that, answering vloc and failing csta must yield the vloc lamp, "polled vloc=1" and "contact", and oout must not be asked at all. The earlier pattern of Fail, Answer, Fail no longer fits, because the cycle now stops at the first Fail. The rest of the test, where failed sends count as much as failed receives, I leave as it is.